The struct that holds the contents of an FTDI EEPROM image is named as if it were a specification, but it only carries field values that are laid out the way libftdi lays them out. Rename it throughout so the name says what it holds. Tidy the header comments that say "part" where they mean the EEPROM itself.

Right now FtdiImageSpec is a plain bag of values: kind, part, vendorId, product, serial and so on. buildFtdiImage turns it into words. "Spec" suggests a schema or set of rules, and that misleads anyone reading buildFtdiImage or the test helpers. FtdiImageFields says what the struct is. I'm renaming the type itself rather than adding an alias, because an alias would leave both names in use. The static nonDefault factory keeps its name and arguments and only changes its return type.

In this helper, imageFor, the local spec becomes fields. Nothing else changes: kind, part and serial are still always overwritten, and product is set to "TalvexUSB" only on the default path. The factoryChip helper gets the same rename. Other code that uses the old name probably needs a search too. Behaviour should stay identical, so the existing image and checksum tests should still pass without any new test. While I'm in the header, I'm rewording a few comments that talk about "the part" so they talk about the EEPROM.